The crop calls (drawn page size and an area taken back to page space) and the text-area calls each work out where the page lands when drawn, and each turns points on the drawn page back to page space in its own way. The crop code has its own per-rotation mapping while the text-area code inverts a matrix, so a fix to rotation, box choice or /UserUnit handling in one can be missed in the other. I want one shared model of the drawn page that the renderer, crops and text areas all use. The page size and the page-space boxes they return must stay the same.

Right now DrawnBox builds a bare TPDFRenderer, sets the page, box code and view rotation, reads DrawnPageBox, and resolves /UserUnit itself. AreaInPageSpace then takes the crop rectangle, given in points from the drawn page's top-left corner with y down, and divides by the unit. It maps each corner through a hand-written switch over 0, 90, 180 and 270, then sorts the results with min and max. Elsewhere the text-area path does the same job differently: DrawnPageFrame builds a ToDrawn matrix, and DrawnAreaInPageSpace inverts it by its determinant. So there are two separate answers to "where is this point of the drawn page in page space", and only one of them honours a view rotation.

The fix is to have one function that gives me everything about the drawn page. That is DrawnPageOf(page, boxCode, viewRotation), which asks the renderer once and hands back the box, rotation, width, height, /UserUnit and the ToDrawn matrix. The inverse mapping then lives on that model as AreaInPageSpace, so both the crop path and the text-area path use it. I could keep the switch here and only share the size lookup. But then the rotation logic stays in two places, and removing that duplication is the point. Inverting ToDrawn is exact here because the matrix only turns by quarters and translates. That holds as long as a zero-length side counts as 1, which the model does, so the inverse always exists. If inversion still fails, I return NaN corners instead of a bool, and the caller's numbers simply come out not finite.

The one thing this file has to adapt is the coordinate convention. The model takes an area as its left and top edges, width and height in page units measured from the bottom-left corner with y up. The crop caller works in points from the top-left with y down. So I divide every value by UserUnit and flip the top edge to Height minus top over unit. Width and height only need scaling. DrawnPageSize becomes Width and Height times UserUnit, which is the same product as before. TPageCropSource keeps passing ViewRotation through, and the text-area caller relies on the default of zero.

There are a few edge cases to watch. Quarter turns need Width and Height already swapped, and the flip has to use the swapped height, not the box's page-space height. A /UserUnit other than 1 must scale position and size alike. The output must stay normalised so that llx ≤ urx and lly ≤ ury; this probably holds because TransformBox orders its corners, but I still need to check that. Removing the local Prepend helper in the other file depends on PrependMatrix, InvertMatrix and TransformBox existing with matching semantics.

For tests, I want to check AreaInPageSpace for each of the four rotations, with a view rotation stacked on /Rotate, against the values the old switch produced. Other cases to include are a crop box offset from the origin, a /UserUnit of 2, and an area whose top is not zero, so that a wrong flip shows up. DrawnPageSize should also be checked for rotated and UserUnit pages, along with a missing page returning false.